On Windows, one client connection can have two waits on the same socket at the same time, each through its own copy of the socket. The sender of a stalled client waits for room to send, and the reader waits for the client's next frame. When both waits overlap, one of them can miss its wake-up: a read can hang even though data has arrived, or the send wait can end early. Both waits need to run side by side on one socket, each waking only for its own condition, because otherwise a slow client can hang the server's reader or sender.

The program's own socket waits each put an event selection on the socket, wait on its event, and take the selection off again before returning. Winsock keeps an event selection per socket, not per handle, so a duplicated handle shares it. When the reader is already waiting for data and the sender then calls WaitForSendRoom on the accepted socket, the sender's selection probably replaces the reader's. Incoming bytes then signal nothing the reader is waiting on. When either wait finishes and clears the selection, the other wait is left with none at all.

Giving each handle its own selection cannot help, because the selection belongs to the socket. Instead, I plan to keep one record per underlying socket of which events the current waiters want. Each wait then selects the union of those events and hands wake-ups to the wait they belong to. The selection comes off only when the last waiter leaves, so the "leave the socket without the event selection" promise still holds. I still need to check how OwnSocketReader::Open and WaitForSendRoom reach the socket, to be sure both paths go through that shared record. ShutDownConnection must still end a pending send wait.

The test uses a non-blocking accepted socket whose send buffer is stalled. It starts an indefinite read, confirms the read is still blocked, and then starts WaitForSendRoom with a long timeout. After the client sends two bytes, the read must return exactly 2 and the send wait must still be pending, since reading must not end the send wait. After ShutDownConnection, the send wait must finish promptly.